Two end-to-end test suites each carry their own copy of the same loop. It waits for a dialog of the driven process, other than the main menu window, that has a given button. The copies can drift apart. The driver library should offer this wait once, with a timeout, so both suites use it.

Today the updater test fixture has a static WaitBoxOver, and the other suite's Answer inlines the same loop. Both poll DrvWaitFor over DrvTopWindows, skip the menu window, require class "#32770", and require that GetDlgItem finds the button id. The existing library helper for message boxes, DrvWaitBox, waits on class alone through DrvWaitWindow. That does not work here because the menu is itself a #32770 dialog. So the menu has to be excluded, and the target picked out by a control id.

I'll add DrvWaitDialogWith(p, except, controlId, timeoutMs) next to DrvWaitBox. It gets a header declaration defaulting the timeout to kDrvDefaultTimeoutMs and keeps the loop exactly as it is. If several windows match, the last one in DrvTopWindows wins, as before. On timeout it returns null. Then I drop WaitBoxOver and the inline loop, and pass kWaitMs at each call site, including the abandoned-update test that called WaitBoxOver directly. The existing e2e tests should keep passing unchanged. That shows the shared helper behaves the same as both copies.